Balloon operations that write several rows to the drawing's store do each write separately. Deleting an early balloon renumbers every later one row by row. On a drawing with around a thousand balloons, that means one file sync per row, and it is slow. It is also not atomic. If a write fails partway, the drawing can be left half renumbered, or a balloon can be stored without its inspection record. Adding, updating, deleting, renumbering and bulk edits should each land in the store completely or not at all, and cost one sync instead of one per row.

Right now BalloonsNotifier calls m_store once per row. addBalloon inserts the balloon, bumps m_nextNumberOverride, then upserts the inspection as a separate write. deleteBalloons deletes each id, fetches, and lets storeContiguousNumbers rewrite the number of every later balloon. renumberByPosition and bulkUpdate loop over updateBalloon. Each of these is its own implicit SQLite transaction. That is where the cost and the partial states come from. A failure between the delete and the renumbering leaves gaps in the numbers. A failure between insertBalloon and upsertInspection leaves a balloon with no inspection.

The fix belongs at the store boundary. BalloonStore gets a virtual method that runs a callable inside one transaction. DatabaseWorkspaceStore implements it with an immediate SqliteTransaction that commits after the callable returns. I prefer this to adding batch methods such as "delete and renumber" to the store: the notifier already owns the logic in storeContiguousNumbers and the ordering in renumberByPosition, and I don't want to duplicate it in the database layer. Reusing syncBalloonsForDrawing for everything would be wrong too. It rewrites the whole list, and it already opens its own transaction, so my wrapper must never go around it. Transactions aren't nested, so I'll note that on the interface.

In addBalloon, m_nextNumberOverride has to be incremented only after the transaction returns. That way a failed placement still doesn't skip a number, as the existing comment promises. In deleteBalloons, the fetch of the remaining balloons and the renumbering run inside the transaction. I capture whether renumbering happened, and after commit I publish either a fresh fetch or the list already fetched. renumberBalloons uses the same flag. publish(fetch()) stays outside the transactions, so observers only ever see committed state. Undo snapshots and flushPendingSave still run before the transaction, as they do now.

Other implementations of BalloonStore need the new method. The counting wrapper used in tests should forward it to its inner store. I'll leave it unrecorded as a hit so that existing call-count assertions still hold. Any other fake will probably need a trivial version that just runs the writes.

For tests, the benchmark fixture gets a deleteFirst case on the 1,000-balloon drawing. It checks that afterwards there are balloonCount - 1 balloons and the last one is numbered balloonCount - 1, which shows renumbering happened in one operation. A unit test that makes a store write throw midway would pin down atomicity: after the failure, neither the deletion nor any renumbering should be visible. I'd also note in the benchmark header how to count only this process's CPU time on a busy machine.